Drawing a long waveform on a time axis is slower than it should be. The summary pass finds each pixel column's end by guessing from the whole curve's average pace of readings. When readings come unevenly, in bursts or with changing rates, that guess lands far from the real answer. Each column then touches distant, uncached parts of the history, and the min/max lookups for the column miss the cache as well. Redraws of long curves should spend their time drawing, not waiting on memory, even when the pace of readings varies.

Today `DrawSummary` walks the pixel columns and calls `FirstIndexInColumn(column + 1, first)` for each one but the last. On a time axis that function starts from a guess and doubles its steps away from it to bracket the answer, then bisects. The guess comes from linear interpolation between `DisplayedX(from)` and `DisplayedX(n - 1)`, which assumes the readings are spread evenly over the rest of the curve. After computing a column, `DrawSummary` already prefetches the times and values at `next + (next - first)`, betting that the next column spans as many points as this one did. The search itself never uses that bet, though. It still starts from the global interpolation, so when the local pace differs from the average, the first reads fall far from both the answer and the lines just prefetched. The prefetch also covers only the raw X and Y arrays. The per-column min/max query over `FSummary` then climbs its pyramid levels cold.

So the fix is to carry that same estimate, `ahead`, into the search as a `hint`. When `hint > from`, the search starts its doubling from the hint instead of the interpolated guess. The answer is then usually a few steps away, in memory already requested. When there is no usable hint it keeps the interpolation. I prefer this to replacing the interpolation altogether, because the first column, and any column after a gap, has no local pace to go on. I also prefer it to bisecting the whole range, which the existing comment already rules out as touching a far part of the history per column. The `from` clamp, the early return and `std::min(guess, n)` stay in place, so a hint past `n` still works. The bracket-and-bisect invariant still holds because any guess in `(from, n]` is valid.

Edge cases matter. `ahead` starts at -1, so the first column falls back to interpolation. When a column has no points (`next <= first`), I reset `ahead` to -1, since a pause says nothing about the pace after it. The last column and the case `next == n` don't set a new hint; `ahead` then stays where the last column with points left it, and the `hint > from` test drops it once `first` has moved past it. On a non-time axis `ahead` stays -1, and the hint is ignored anyway.

Beyond this file, the min/max structure needs a way to prefetch what a query around an index will read: the raw block and each level's group above it. The draw loop then calls that in place of the bare Y prefetch. Advising huge pages on the backing vectors and pyramid levels, whenever they are assigned or reallocated, cuts the TLB misses these scattered reads cause. The header declaration gains the defaulted `hint` parameter, so other callers are unaffected.

Tests should pin down that `FirstIndexInColumn` returns the same index whatever the hint: below `from`, exactly at the answer, far before or far after it, or beyond `n`. They should cover curves with bursty or uneven timing and with gaps between readings. Drawn output of `DrawSummary` should be identical to before, and prefetching must never change a result.